The simulated instrument's wire helpers publish more than callers need. The list of values each result kind carries, in wire order, is exposed in the public header even though it only serves to build the field words and result blocks. I want the header to offer just the encodings and blocks, with the per-kind value ordering kept private to the implementation, and the encoded output unchanged.

At present the header declares kindValues(int kind) next to encodeValue and kindFields, and includes QList solely for that return type. In the source file it is defined after encodeValue, outside the small helper block at the top that holds Scale and isSigned. As far as I can tell, its real job is to feed kindFields, which turns those values of one measurement into words. Publishing it ties outside code to an internal ordering table. Before I hide it, I need to search the project, tests included, for other callers of SimWire::kindValues. Any that remain would stop compiling and should move to kindFields or kindBlock.

I will move the switch, with all six kinds and the empty default, up beside isSigned. That block is probably file-local, and since the header will no longer declare the function, it has to be defined before kindFields. The QList include moves from the header into the source file. The kindFields comment in the header then takes on "in wire order" itself. The mapping stays the same, so a test should confirm that kindFields and kindBlock give the same bytes for every kind, and that an unknown kind still contributes no fields.